The saver form passes each label's position to the helpers as a loose top/bottom flag and a horizontal index, and it reads row and column counts straight from settings. It should use one settled set of display looks that is taken from the settings once. Then the caption, the clock and the picture box all follow the same values.

Today GetRegistryValues builds a local looks value from LooksOf(settings_) and applies it to the labels and the picture box. Label placement still bypasses it. PlaceLabel takes settings_.FontPos/DescHorz or ClockPos/ClockHorz as a bool and an int, and the multi-picture check reads settings_.MPRows and MPCols. That leaves two sources for the same look. The shared placement helpers now take a TLabelPlace instead of the bool-and-int pair, so the form has to follow them.

I will keep the looks as a looks_ member of type TDisplayLooks, assigned once in GetRegistryValues, and include DisplayLooks.h in the header. I will rename the member to ShowLabel, taking a const TLabelPlace&, because it both places and shows the label. The rename also stops it shadowing the free PlaceLabel, which can then be called without the :: prefix. Keeping a member rather than a local lets PlaceLabels reuse the same places on resize, so it probably needs updating too. A test should check that the caption and the clock land at the top or bottom and left, centre or right exactly as set in the settings.